When a page of the design dialog fails to load or calculate, the message the user sees is probably the exception's own English text, such as "division by zero" or a standard-library message. The application is German, so these failures should be named in German: a division by zero as "Division durch Null", a memory shortage as "zu wenig Arbeitsspeicher", and any other library fault as "unerwarteter Programmfehler". Raw English internals should never reach the user.

The dialog's page loading and calculation probably catch std::exception and show e.what() as it is. For our own ArithmeticError that text is an English string such as "division by zero". For std::bad_alloc or an exception from std::stod it is whatever the implementation writes, which is English and varies between platforms. What I want is one function that maps any caught std::exception to German text for the user, and every place that catches a page fault should call it. I plan to name it exceptionText and declare it in a131/load_case_blocks.h next to the page code, so the dialog and the test both reach it from one place. Mapping by exception type rather than by the what() string is the sturdier choice, because library messages are not stable. ArithmeticError of kind ZeroDivide becomes "Division durch Null", std::bad_alloc becomes "zu wenig Arbeitsspeicher", and anything unrecognised falls back to "unerwarteter Programmfehler". The other ArithmeticError kinds need their own wording, and I still have to check which kinds exist.

The catch sites in the design dialog that currently pass e.what() still need a look so that they all route through the new function. The test should throw each of the three kinds for real, catch it as const std::exception&, and compare the result exactly. This pins down dispatch through the base-class reference rather than on the concrete type. For the library case I use an invalid std::stod, which throws std::invalid_argument, so the fallback is exercised with a real standard exception rather than a made-up one.